When an item's type is Boolean, the compiler writes its value bytes without looking at the stored length. A Boolean item should carry exactly one value byte whatever its declared length, and no byte when that length is 0. This matches how such items are laid out. Raw values stay as given.

Right now the item encoder builds `v` from `value(e, type)`, writes `num(e, "length", v.size())` as the length field, and then writes `v` as it is. The existing comment says a Boolean item keeps exactly one byte and its stored length is free, but nothing enforces that. If the value yields no bytes, nothing is written, and a length of 0 still gets the Boolean byte. I need to read the length before shaping the payload. I'll also route it through `u16v` with "item" so it gets the same checking as `u` and `ddmid`, rather than a bare cast.

For type 1 without `rawValue`, I clear `v` when the length is 0, and otherwise pad an empty `v` with a single 0 byte. I leave `rawValue` alone, because the author asked for those exact bytes. Tests should cover a Boolean item with length 0 (no payload), with a large length (one byte), and with `rawValue` (bytes unchanged). They should also check that an out-of-range length is rejected.